With --json, when the image checks out but a requested part such as --mcu cannot be written, the JSON report still says "error": null and the message only goes to stderr. The report should carry that error message in its "error" member and stay a single JSON document, so that scripts reading only stdout learn why the run failed with status 2.

Today the test for --mcu on an image without an MCU part expects the full report with "error":null, followed by "swug_info: up.bin holds no MCU ota image to write to mcu.out" on stderr and exit 2. So the report is printed before the parts are written, and a later failure can't reach it. Printing a second JSON object would break the one-document promise. Instead I'll have check_destinations and write_parts return an optional info_error rather than an exit status they have already reported. The caller can then hold the failure and pass its message into render_json, whose new optional error argument defaults to null. The README's "JSON output" section needs to match.

The test should pin down a single document: every check ok, problems empty, and error set to the same text that still appears on stderr, with exit status 2 unchanged. Plain output should probably keep its current shape, but that still needs a look.